One rule decides whether an INTL kludge line can still supply part of an address: a zero zone, or net and node both zero. It is written out separately in several places. These copies can drift apart from each other and from the actual filling logic. There should be one definition that always agrees with the fill.

Right now `ApplyAddressLine` uses a local lambda, `whole`, which is true when the zone is non-zero and the net or the node is non-zero. It uses it twice: once to return early when both addresses are complete, and once to skip an address that is already complete. Two other files each keep a file-local `LacksNode` with the body `Zone == 0 || (Net == 0 && Node == 0)`. That is exactly the negation of `whole`, so behaviour is the same everywhere today. The risk is that the three copies are maintained by hand, and none of them is tied to `FillMissingNode`, which is the code that actually decides what gets filled.

I'll define `LacksNode` once, beside `FillMissingNode`, and declare it in that header. The two file-local copies go away, and `whole` becomes `!LacksNode`. The negation has to be exact. In particular, a zero net with a non-zero node still counts as complete, because `FillMissingNode` only fills net and node when both are zero. The header includes in the two other files still need checking. The `FillMissingNode` table test should also assert that an address lacks something exactly when the fill changes it. This holds because the given addresses there differ from the ones in hand in every part.